The test for the key daemon starting late is racy. It sends the Battery request and opens the key daemon right away, so nothing proves the request went out while the daemon was still absent. The test should confirm the request was actually transmitted before the daemon appears, so it really covers the late-start case.

Today the site in TheKeyDaemonStartsLate is built at INFO level. The test waits for the first "Socket Read Error -1" from cMiniClient, sends the Battery command and then calls openKey straight away. If the translator is slow, the request can go out after the daemon is already listening. In that case the test never exercises the case it is named for, and later assertions about the episode's error line could flake. The transmission is only logged at DEBUG, as "cMiniClient|Transmit 9 of 9 bytes", so INFO output cannot show it.

I'll build the site with its default constructor, which probably logs at DEBUG; that needs checking. After sending the command I'll wait for the transmit line, starting from the first read error, and only then open the key. Waiting on a log line is better than a sleep because it is deterministic. Other assertions must still hold with the noisier DEBUG output.